The calculator's Constants, Unit Configuration and Currency Configuration commands do nothing yet, so the constants, unit factors and exchange rates can only be changed by hand-editing the data files. Each command should open an editor for its section, enabled only in the matching mode (Engineering, Unit Conversion, Exchange Rates). Saving should replace just that section and keep the rest of the file. A missing section should be created, and a file that exists but can't be read must not be overwritten. After editing units, the Unit Conversion view should show the change right away.

Today the data module can read a section but cannot write one back. ExtractSection pulls a section body out of the file text, and SplitItems turns it into name/value items that the view loads into its combos. That is enough for display, but an editor needs more. It needs the section's raw item lines to show and change, and everything around the section to put back unchanged on save. Nothing supplies that yet, so I need a read that also keeps the surroundings and a write that puts them back.

For reading, I find the opening marker and the line feed that ends its line, then the closing marker after that point. The kept text is two pieces joined by CR LF. The first is everything before the opening marker, with a single trailing CR or LF dropped. The second is everything after the line feed that ends the closing marker's line, or everything after the marker when no line feed follows. I split the body on line feeds, drop one trailing character when a line ended at a line feed, and stop once fewer than three characters remain. The result also records whether the file was read and whether the section was found, because saving acts differently in each case. I am not reusing ExtractSection because it returns only the body and drops the positions I need to rebuild the file.

Saving writes the opening marker, each line with CR LF, the closing marker, then the kept text. The currency section takes an extra CR LF before each marker, which is why there is a layout parameter instead of two near-copies. If the section was not found, there is nothing to replace. In that case I read the whole file again at save time and put the new section in front of it. If the file exists but cannot be read, I return without writing. If it does not exist, the section stands alone. The write goes through WriteWhole. Only when that succeeds do I mark the read state as found and store the kept text and lines, so a second save in the same session replaces the section instead of adding another copy in front.

Elsewhere, the view gets three command handlers that open the dialogs, plus a mode-based update handler. The repeated fill loop moves into one FillFactors helper, and the unit editor refreshes the current category when the view is in unit mode. A test should check that an added unit, such as Fathom, ends up in UnitData.txt. It should also check a save into a file without the section, a second save, and a file that exists but cannot be read.